Running a conversion freezes the whole window until it finishes, with no sign of progress and no way to stop it. The app should keep drawing, block input while a conversion runs, and show a progress popup. The encrypt and decrypt panels must look and respond exactly as before.

The converter app is about to gain a background conversion with a popup, and I want its drawEncryptPanel and drawDecryptPanel to be one-line calls into the shared drawPanel. That needs each panel's fixed strings in one place: the window names, labels, the two mode entries ("Image to Data"/"Audio to Data" and "Data to Image"/"Data to Audio"), and the button ID and caption. I define both PanelText tables here, next to drawPanel. The header declares them extern, because a namespace-scope const otherwise has internal linkage. The header also now includes path_field.hpp, not converter_app.hpp. I do this because converter_app.cpp will include the panel header, and the path-text helpers move out of it, so the old include would probably go in a circle.

The strings must stay exactly as they are, since ImGui derives IDs and window identity from them. The new test clicks fixed points such as the run button at (300, 530), and it only works if the windows keep their places. Both tables hold only string literals, so I expect them to be ready before any frame is drawn. A test should pin down that clicking the run button still starts a conversion and that the mode combo still offers the same entries.